The gallery grid can receive the keyboard focus by Tab, but nothing shows which photo the keyboard is on. Other controls in the application show a focus ring when reached from the keyboard. The grid should do the same: ring its current cell when reached by Tab, and keep the ring when the window comes back to a grid that had it. A click, or a window that only became active, should show no ring. Without this, keyboard users cannot see where they are.

Today QVGalleryCollectionView does not override the focus events. The cell delegate therefore cannot tell whether the grid holds the keyboard's focus, as opposed to focus from a click. I will track a keyboardFocus_ flag that only the view sets. In focusInEvent it becomes true for Tab or Backtab. For ActiveWindowFocusReason or PopupFocusReason it keeps its earlier value, so a grid that had the ring gets it back after a window switch or a context menu. Every other reason clears it. In focusOutEvent it survives only those same two transient reasons. mousePressEvent clears it before the enabled_ check, so even a click on a disabled grid drops the ring. Each path calls viewport()->update() so the ring appears or disappears at once.

A showsKeyboardFocus() accessor in the header combines the flag with hasFocus(). The cell's paint method will check it together with currentIndex() and draw a QVFocusRing inset inside the cell. This follows the way the app's other controls decide on their ring, without a separate overlay widget. A test should check three things: Tab rings the current cell, click or programmatic focus shows none, and the ring follows the current index as the arrows move.